When the multinomial GTM run fails while setting up its map, for example because the requested sample or trait counts are unusable or the map would need more memory than can be allocated, the previous run's result files in the output location are already gone. The earlier run's files are deleted first, and only then is the map built. A refused run should leave the earlier results exactly as they were: same files, same bytes, nothing added. The block drivers and the classical driver should behave the same way. Otherwise a mistyped option costs the user a finished run's results.

In DoMultinomialGTM the model file is read and the rows are loaded before FileCleanUp, so bad input is already refused without deleting anything. The map itself is not. FileCleanUp runs before either TrainMultinomial, which starts with Model.Init(SampleCount, TraitCount, RbfWidth), or Model.Init(RowCount) on the projection path. Any failure inside Init therefore comes after the earlier results are removed. That includes a bad K or M and an allocation that cannot be satisfied. The fix is to move the map's set-up ahead of the clean-up and leave only the EM iterations, the projection and the writing after it.

I plan a small SetUpMultinomial that picks K and M from the options when training, or from the loaded model when projecting. It passes them, together with a byte estimate from MultinomialMapBytes, to the shared SettingUp helper, which probably validates and then runs the Init lambda. The estimate uses Model.N when training and the projected row count otherwise. TrainMultinomial then starts straight at Expectation. I could have simply moved the Init calls above FileCleanUp. Going through SettingUp instead lets the multinomial driver refuse oversized maps the same way the classical driver does with SetUpClassicTraining and SetUpClassicProjection, rather than depending on a raw allocation failure.

Two smaller points in the same path also need attention. Model.Project(Rows) should receive RowCount explicitly, since the map is now sized for that count. The guard against an empty projection should test the sparse matrix, Rows.MaxRow, instead of RowCount. I should confirm that MaxRow is the right emptiness measure for TSMatrix here. The likelihood log and WriteGTMMat stay after projection, unchanged. The classical and block drivers need the same reordering. In the block case, every remaining block has to be read and checked before the clean-up, because a later bad block would otherwise be refused only after the deletion.

A test should create a full set of earlier result files, each with its own text, then run each driver with an input that gets refused. It should check that the driver throws the expected message, that the output directory holds exactly the earlier names, and that every file's bytes are untouched. The memory case needs a map whose estimate exceeds what can be allocated. Under AddressSanitizer, a failing large allocation has to return null instead of aborting.